The note-locking logic in TunerEngine::analyseWindow repeats itself. The candidate note used before anything is locked and the pending note used for changing an existing lock are each tracked with the same block: reset on a new note, shift in a 4-bit strength history, advance a timer. Taking a lock is also written out twice, once for a first lock and once for a note change. The step comments are numbered 1 to 13 but appear out of order. I want the duplication gone so the two paths cannot drift apart, with tuner behaviour exactly unchanged.

In analyseWindow, the unlocked path tracks candidateNote, candidateHistory and candidateTime. If the incoming note differs from the candidate, all three are reset. Then the history is doubled, masked with 15 and OR-ed with a strength bit (q > gate + 0.05), and the timer advances by hop. The locked path does the same thing to pendingNote, pendingHistory and pendingTime, with a threshold of gate + 0.075. Once a contender is confirmed, both paths set lockedNote, call clearPending, compute lockHold from a hold time in seconds, zero driftTime, driftCooldown, timeOnLockedNote and glideCountdown, call restartCentsTracking, and seed displayedCents from centsAgainst. The only differences are the note itself and the hold time: 0.06 or 0.12 s for a first lock, 0.06 or 0.16 s for a change.

I'll pull the tracking into a static helper that takes the three fields by reference, plus the note, a strength flag and the hop. It touches no members, so static fits, and passing references lets both the candidate and pending triples use it. The threshold comparison stays at the call sites, so each path keeps its own margin. I'll put the lock sequence in a member function taking the note, the hold seconds, the frequency and the reference. It computes lockHold as roundSamples(analysisRate * holdSeconds). The old code used fs, so I need to confirm fs in analyseWindow is the same value as analysisRate. The silence and hold thresholds suggest fs is the analysis rate, but I will check before relying on it. Both declarations go in the header next to clearPending and forgetNote.

One ordering detail matters for the first lock. The old code copied candidateNote into lockedNote and then cleared the candidate. I'll save the confirmed note in a local first, clear the candidate fields, then lock onto the saved note. The helper calls clearPending, which touches only the pending fields, so clearing the candidate before or after makes no difference. For a note change I pass pendingNote straight in. That is fine because the argument is copied by value before clearPending resets it.

The step numbers in the comments are already out of order: "13" sits inside the unpitched branch, ahead of 7. Renumbering would go stale again, so I'll drop the numbers and keep the descriptive words.

Edge cases: the history mask keeps only four bits, as before, and isConfirmed still reads it unchanged. Passing t and ref as doubles keeps displayedCents computed from the same values. freshLock is still set at both call sites, so the cents-tracking branch downstream sees no difference. I considered merging the candidate and pending state into a small struct. That would spread into forgetNote, clearPending and the reset paths, which is more churn than this cleanup needs.

Since behaviour must not change, the existing reading tests are the main check. They should still pass: sine inputs locking to MIDI 45 at about 0 cents, the high-rate decimation case, non-finite input, and the threaded case. On the test side I'll tidy in the same spirit. A shared expectReading helper will check valid, midiNote and cents within one cent. A small fixture holding a fifo, a shared state and an engine prepared at 48 kHz will replace the repeated setup in the estimator tests. Any test covering note changes while locked is what would catch a wrong hold time or a history mix-up.